Both image read paths, the general file read and the JPEG-for-a-head read, reset the same per-read state on their own: the file type, the palette count, the palette and the resolution. If one copy changes and the other does not, the two paths will disagree on what a fresh read starts from. The reset should live in one place, and the JPEG scale callback should say plainly that it does nothing without a crop. Behaviour must stay exactly the same.

Today `Read` and `ReadJpegFor` each set `fileType_` and then clear `picture_.paletteCount`, `picture_.palette` and `picture_.resolution` before decoding. The only difference is the type they pass: the detected type in one, `kTypeJpeg` in the other. I'll move that into one private member that takes the type, declare it in the class next to `Adopt`, and give it a short comment that it records the type and leaves no palette or resolution until the read provides them. A free helper would not fit, because it has to touch `fileType_` and `picture_`. Folding the reset into `Adopt` would also be wrong, since the reset has to happen before decoding, even when the decode then fails.

The `scaleFor` lambda in `ReadJpegFor` builds a `Clamped` region even when `crop` is null, only to test `crop` again before it uses that region. I'll return `eighths` at once when there is no crop. After that, the region is computed as before: clamped if `Cropped(*crop)`, otherwise the full image. `eighths` changes only when the region has positive width and height. Null crop, uncropped crop and empty clamped region all give the same results as now. A test should pin this down. With a null crop, `decodeEighths_` stays 8. With a crop, the scale follows `JpegScaleFor`. A read that fails after a paletted image leaves no stale palette or resolution behind.